Through AviSynth+, script integers wider than 32 bits reach Velnor cut down to their low 32 bits, so a value like strength=2^32+20 is quietly run as 20. Velnor should receive such values whole and refuse them with the same message the VapourSynth binding gives. The real-host checks should confirm this in both hosts.

At present the AviSynth+ C plug-in exports only avisynth_c_plugin_init. Through that entry point the host hands over the low 32 bits of a wide script integer, so an out-of-range strength or threshold becomes an ordinary valid-looking number. The host tries a second entry point, avisynth_c_plugin_init2, first, and through it passes such integers as 64-bit values. Exporting that entry point, registering Velnor the same way from both, lets the binding see the full value and refuse it. Checking the range inside the filter would not work, because the high bits are already gone before Velnor runs. The refusal text should be the shared plugin::kParameterRange, so the AviSynth+ and VapourSynth bindings give the same message.

In the real-host AviSynth harness, the loop that feeds bad inputs releases the clip if one comes back. I am adding a second loop over kWideParameters. For each entry it builds a YV12 BlankClip call to Velnor with that one parameter set, then requires a refusal that carries plugin::kParameterRange. That needs plugin/script_function.h and the new optional `expected` argument on check_refusal. Any clip returned is released as before. The cases cover one value past each 32-bit limit: 2^32+20 for strength, -2^31-1 for threshold1 and 2^31 for threshold2. Separately, the argument table gains the INT32_MIN and INT32_MAX extremes, which must still be accepted.